When an inventory document is deleted through Eliminaciones::EliminaIN, its rows in doctos_entre_sis that name it as the document another module produced (clave_sis_dest = 'IN') stay behind. They then point at a document that no longer exists. Deleting the document should also remove those links, inside the same savepoint, so the cross-module link table stays consistent. Separately, this file keeps its own copies of small query helpers that should come from shared code.

Today EliminaIN deletes the document by id, records rowsAffected into nDel, releases the savepoint and returns true. It never touches doctos_entre_sis. Any row whose clave_sis_dest is 'IN' and whose docto_dest_id equals this id survives, and that is a dangling link. I add a second DELETE on doctos_entre_sis, filtered on clave_sis_dest = 'IN' and docto_dest_id = :id. It runs after the main delete and before punto.libera(), so it sits in the same savepoint: a failure there falls into the existing fb::Error catch just like a failure of the main delete. nDel keeps counting only the document rows, not the links. Links where this document is the source (docto_fte_id) are a separate question, and I leave them alone here.

To write that statement I want sentencia. This file, LigasModulos and others keep a private sentencia, primerId or both in an anonymous namespace. Those now come from a shared engine/documentos/Consultas.h, so I drop the local copies and include that header. A test should delete an IN document that is the destination of a link, then check that the link row is gone, that nDel is unchanged, and that unrelated links remain.